The restricted estimates of proportions (posterior mean, sd and 95% interval) come from a Markov chain. Today they are reported with no indication of how much of each figure is Monte Carlo noise. A user cannot tell whether a difference in the third decimal is real or whether a longer chain is needed. Each sampled mean and each interval end should carry a Monte Carlo standard error, shown in the table and the JSON output. Figures that are exact should show zero. The errors also need to be checked for calibration: they must actually match the run-to-run spread.

Right now `restricted_estimates` returns each `ItemEstimate` with only mean, sd, lower and upper. Items in no restriction get exact beta figures, and restricted items get chain averages and order statistics of thinned draws. Nothing says how precise the sampled ones are. I am adding `mean_mcse`, `lower_mcse` and `upper_mcse` to the struct. The mean's error comes from batch means over the sweeps after the burn-in. The errors for the ends come from sectioning the kept draws, with batch counts from `batch_count`, described in the docs as the integer cube root. These values feed the table formatter and the JSON writer. Exact items keep 0, and fewer than two batches gives NaN.

I am using batch means rather than an autocorrelation-based effective sample size. That way I can gather the batch spread as the chain runs (Welford over batches) without storing every sweep. For quantiles, sectioning reuses the kept draws that already exist for the order statistics, so no extra storage is needed.

The real risk is a formula slip that still yields plausible small numbers, such as dividing by B instead of B(B − 1) or using s in the wrong place. The test should compare the reported errors against the empirical spread over many seeds. On a > b > c with uniform priors and a fourth free item d, I run 100 seeds of 4000 sweeps each. For items a and c, I take the average mcse of the mean and of both interval ends and divide it by the sample standard deviation of those estimates across seeds. The ratio should be near 1. Its own sampling error over 100 seeds is about 0.07, so I accept 0.75 to 1.35. The bounds are a little loose on the high side, since batch estimators tend to overstate. The test also pins that the free item d reports exactly 0 for the errors of its mean and its upper end.